When the scrolled control moves on while a frame is being grabbed, the position read before the grab and the one read after it can be far apart. On a page whose rows repeat with a period longer than the view, the pixels then fit a look-alike place one period short just as well as the true one. The capture can join the frame there and silently put wrong rows into the image. Such a frame should never be joined at the look-alike place. The result should be either a jump reported as a missing stretch, or nothing at all, with the image holding only the page's rows in order.

The test fixture fakes the control's scroll position. While `m_readsBehind` is above zero, each read uses one up and reports `info.nPos` exactly one unit less than `m_scroll / rowsPerUnit`. That fits the existing test, where the control slipped a single unit between a step's two reads. It cannot model a control that ran much further between those reads. That is the case that matters here, because the pixels cannot rule it out on a periodic page.

I want the size of the lag to be a setting. I'll add `m_unitsBehind` next to `m_readsBehind` and make the stale read subtract that many units. Defaulting it to 1 keeps the existing one-unit test as it is, with no change to its setup. The other choice would be to add a separate hook that returns an arbitrary stale position. The count is simpler, matches how the comment already describes a read "short of where the frame shows it", and is enough for this case. I'll reword that comment so it names the variable instead of "a unit".

The new test uses a 480-row period with 16 rows per unit, so the lag is `kPeriod / 16`, which is 30 units. It steps into the repeating page along the same step sequence the earlier test reaches 640, then scrolls to 640 + 480 + 48. One stale read reports the position a period short. The frame fits 48 rows on as well as a period and 48 rows on, and the witness allows everything in between.

On the engine side, the fix probably belongs just before the join-certainty check in the settled-frame path. If the witness span reaches further than the pixels can weigh, the frame is refused as stale and grabbed again once the control is still. Its reading then says where the page went, which beyond the view is a jump. The span test is covered separately for edge cases: up versus down, reads in either order, and unknown scale.

The test must not depend on which of two acceptable outcomes the engine picks. It only asserts that the result is not a plain stitch. The first 640 + 360 rows must still equal the pattern exactly. If a jump was made, the 360 rows after it must be the page's rows starting at `scroll`. After `Finish`, the missing stretches must be exactly one, at 640 + 360 − 1. That is the same expectation the earlier test holds, so the jump is the only gap reported.